Opening the main menu should not wait on the dialog font. Today the menu installs and loads that font up front only to letter a few pieces of text: the "Options" frame caption, the option captions and the OpenStreetMap credit link. That delays the first paint. These words should come from pictures drawn ahead of time, at the menu's pixel ratio, and look as they do now. The link should still turn cyan and underlined under the mouse. Screen readers must still find the options frame as a group named "Options", and the captions and link as readable text.

At present the frame is a QGroupBox. Its constructor sets the caption font and then the title. The paint code measures the title with QFontMetrics to size the strip that hides the edge, then draws the title with drawText. The form calls Fonts::install() early in its constructor, and everything depends on that font being ready. Measuring, sizing and drawing all need the real font, so the font has to load before the menu can appear. The other labels and the hyperlink are moving to pre-drawn word pictures, and this frame has to follow or it will still force the font to load.

I plan to make the frame a plain QWidget that keeps its title string and can also hold a picture of its caption, set through a new setter that repaints. I am not keeping QGroupBox and only overriding the paint. QGroupBox still uses the font in its own title and style work, so font loading would not go away. It also gives me nothing I need: the frame already draws its own edge and caption strip. The title is kept as a member because nothing else holds the caption text once QGroupBox's title() is gone.

When painting, I take the picture that fits the widget's ratio and use its device-independent size in place of font metrics. The half-height, the edge bands and the caption strip then come out the same way as before. If there is no picture, for example a missing file or a frame built without words, I fall back: call Fonts::install() at that moment, measure the title with fontMetrics(), and draw it as text. The font is then loaded only when it is really needed. The words box is inset from the caption strip by the padding in both cases, so the image and the text sit in the same place.

The cost of leaving QGroupBox is accessibility. QGroupBox is reported as a Grouping, and a plain widget is not. I will install an accessibility factory once, guarded by a static flag. For class name "CaptionedFrame" it returns a QAccessibleWidget with the Grouping role. The accessible name still comes from setAccessibleName(caption). This only works if the header declares Q_OBJECT, so the class name reaches the factory, and the header also needs the new base class, the members and the setter. The form now passes the caption font from Fonts::dialogFontNoWait and calls the setter with the Options words. Its early Fonts::install() call goes away.

The test should check that the options frame's accessible interface has the Grouping role and the name "Options". It should also check that an option caption label and the hyperlink report StaticText with non-empty names. That guards against the accessibility loss that this switch away from QGroupBox could otherwise cause without anyone noticing.